On the conversion page, the maroon readouts next to the mN and mE boxes, which show the change in northing and easting, are only about 33 pixels wide. A change of millions of metres, such as -5010498.551, gets cut off after its first few digits, so the user cannot read the actual shift. The whole value should be visible. The readout should still sit right next to its unit label.

Right now MakeReadoutLabel takes a full QRect, and both Label27 and Label28 get a 33×12 slot at x 248, which puts the right edge at 281, just left of the unit labels at x 284. The font is ReadoutFont and the colour is kMaroon. A value like -5010498.551 or -388863.697 is much wider than 33 pixels, and QLabel clips it, so only the first characters show. I could shrink the font or shorten the number, but that gives up precision or legibility. The space to the left of these rows looks free, so the better fix is to keep the right edge at 281 and let the label reach left to x 168. That makes it 113 wide, and I right-align it so short values still hug the unit label the way they do now. The only thing that differs between the two callers is the row, so the helper can take just the top y. The geometry then lives in one place, with a comment explaining why it is that width.

The layout test's expected rows for Label27 and Label28 need to change to {168, 324, 113, 12} and {168, 348, 113, 12}. In the single-point window test, after conversion, I'll check that each readout's fontMetrics horizontalAdvance of its text is no larger than its width. That pins down the real goal, which is no clipping, and not just the numbers. I still need to confirm that nothing else on the page overlaps x 168–248 at those rows.